The import currently gives the user no clear message when a whole file has to be refused before anything goes in. Three cases need one: a field value that its column cannot hold, a batch file whose first record fits no layout of the table, and a record whose field count differs from the first record's. Each message should name the record and the fields involved and say that nothing was imported, so the user can fix the file.

This header keeps every text the import shows the user in one place: the preview and the engine return the texts and the windows display them. It covers cancellation and partly refused records, but it has nothing for a file that is refused before any row goes in. The engine is gaining a check on values against column rules, and the batch import is gaining layouts taken from the table's columns, so both need texts. I want the wording to stay here, not inside the engine. That is why valueRefused takes the ValueRefusal from the check, and why this header now includes ImportValueCheck.h.

Record numbers count from 1, and the field index in a refusal probably counts from 0, so the message adds 1 to it. Long values get cut in the quote. When a refusal looks like a file of readable values, the text should tell the user to export again without "Readable values". fitsNoLayout reports both accepted counts: one field per column, or one more with PriKey first. Tests should pin down the record and field numbering, the quoting and cutting at the length limit, both counts in fitsNoLayout, and the shared ending "Nothing was imported."